In the result file, a number can fill or overflow its ten-character column in the parameter and result tables. Forces in N with five integer digits are one example. Such a number then runs straight into the signal name or into the neighbouring full number, for example "11SEBE0000B3FO0" glued to "14002.3672". The row can no longer be read, or split back into its values by whitespace.

Every column should keep at least one blank before it, in both the VELK and the ISO/TS 18571 layouts. Rows whose columns are already separated must come out byte for byte as before, so existing golden outputs still match.

Today `Writer::Field` hands each table value to `WriteFloatValue` with `kTableWidth`. That function centres the `PrintResult` text in width + 1 characters and puts an odd spare blank on the left. When the text is at least width + 1 long, the spare is zero or negative, so no blank is added on either side. A name written before it ends in a letter or digit. A previous overflowing number ends in its last digit. In both cases the two texts touch. Nothing in the writer knows what character came last, so the centring alone can't fix this.

I don't want to change `WriteFloatValue` itself. It is a general entry point with its own width argument, probably used elsewhere, and it has no idea what precedes it. Padding every field with an extra blank is also wrong, because it would shift every row and break the golden files. Instead, I move the centring into a shared helper, `CentredNumber`, and let `WriteFloatValue` use it, so its output stays the same. The `Writer` then tracks whether the last character it wrote through `Put` was a blank or a line feed. It starts out true, and an empty string leaves it untouched. `Field` builds the centred text and prepends one blank only when the previous character is not a separator and the field doesn't already begin with a blank. That field then goes out through `Put`, which keeps the flag current. The rest of the row simply moves right. Where a blank was already there, nothing changes.

One thing to check: `Value` still writes through `WriteFloatValue` directly, so it doesn't update the flag. I need to see whether any `Value` call can come right before a `Field` in the tables. The header comment on `LoadcaseOutput` should describe the new rule. Tests should cover both layouts with deliberately wide values. Every row must split into exactly its name, its values and any grade or file name. In the example study, the untouched rows must still match the golden file, and the wide row's prefix must show the single inserted blank.